After an upgrade is programmed and the simulated transponder restarts, its device-information block still reports the old firmware and bootloader versions. A host tool that checks the upgrade took effect cannot be tested. The block should name the new versions after the restart, and users should be able to set them.

Today IdentityConfig holds one firmware text and one version each for the kernel and display bootloaders. AppendIdentityBlock always writes those three into the Firmware line and the two BOOTLOADER VERSION lines. A device that has just taken an upgrade therefore answers exactly as it did before. I am adding three texts to IdentityConfig for the post-upgrade firmware and bootloader versions, with defaults V2.4.1, B1.1.0 and B1.2.0. An upgraded flag on IdentityVariant picks them. That follows how alt_serial and other_reading already swap lines, and it is simpler than rewriting the config when the upgrade finishes. The device model probably sets the flag once the restart ends, and that needs a check.

The new texts must go through CheckIdentity like the others. The firmware text is limited to kMaxValueLength and the versions to kMaxVersionLength, so a stray $, line end or over-long value is refused. Command-line options have to expose all three. Tests should confirm that the upgraded variant changes only those three lines, and that each new text is refused with its own name in the error.